Startup feels slow. Before the main window appears, the program does work the window does not need yet, such as decoding the application icon in all its sizes. The window should appear as early as possible, and that work should happen once it is already on screen.

Right now RunVeltora calls app.setWindowIcon(ProgramIcon()) early, right after filling in the window services and before the data module and window are built. The comment I'm adding notes there are eight icon sizes to decode. That decoding happens synchronously on the path to window.show(), so the user waits for it. The same effort elsewhere moves opening the sound device to FormShow through a deferred audio wrapper, so the icon should get the same treatment.

I'll post the call with QTimer::singleShot(0, &app, ...) right after window.show() and before window.FormShow(). That way it runs on the next event loop pass, after the window is up. Capturing app by reference is fine because app is the caller's application object, which probably outlives the loop. Using &app as the context ties the lambda's lifetime to the application. A short while without the final icon on the first frame is acceptable. There's little to unit test here. I should still check by hand that the icon shows on the window and taskbar once it is up.